The workspace commands (validating an address, completing onboarding, changing workspace) take the whole application host, along with sign-in and the site watchdog. They then reach into it for credentials, dialogs, views, pages and windows through a shared credentials helper. Because of this, every one of them depends on everything the host offers. They cannot be exercised or reasoned about with only the pieces they actually use. Each command should take just the services it needs. The behaviour must stay exactly as it is today: the order of closing, clearing, switching, saving and showing, and what happens on every answer to the confirmation question.

Today the onboarding and workspace-change functions take a host::Host& and use it for everything. They get the credential store through credentials(app), ask questions through app.services().dialogs, and pass app on to close_site_view, emit_session_changed, route_shell, reload_site_if_not_loaded, show_site_view, show_workspace and focus_main_window. validate_workspace takes a host it never uses. The effect is that the signatures say nothing about what each command touches, and the include of the credentials helper ties this file to the full host.

Neighbouring code is already moving in a clear direction. session_info takes host::CredentialStore&, and set_auth_token takes host::CredentialStore& and host::EventSink&. sign_out and the site watchdog take a const MainWindowHost& record with views, pages and windows members. The helpers I call now accept those members: close_site_view and reload_site_if_not_loaded take host.views, emit_session_changed and route_shell take host.pages, and focus_main_window takes host.windows. show_site_view and show_workspace take the whole record. So I give complete_onboarding the credential store plus the MainWindowHost. change_workspace also gets host::Dialogs&. move_to_workspace takes the store and the record. validate_workspace loses its host parameter. ask_then takes host::Dialogs& directly and calls dialogs.ask. The header switches from host.h to credential_store.h and pulls in the desktop windows header for MainWindowHost.

I could pass the bare host and have each helper pick its part out. That is what the code suggests now, and it keeps the over-wide dependency. I could also pass views, pages and windows as separate arguments. The record is already what show_site_view and the watchdog expect, so the record keeps calls uniform.

The one real subtlety is lifetime inside change_workspace. The confirmation closure runs later, after the user answers, on a task of its own. The current closure captures app by reference, which is fine because the host lives for the run. The MainWindowHost, though, arrives as a const reference to a record that belongs to the call. It may be gone by the time the answer comes back. So the closure captures host by value. The credential store, the dialogs behind it, the Shell and the AppState all live for the whole run and stay captured by reference. The comment above the closure needs to say this, so nobody later "optimises" the copy back to a reference. ask_then captures dialogs by reference for the same reason it captured app before.

Ordering must not drift. In both the onboarding and move paths the old site view closes before the token is cleared. The config switch waits for a successful clear. The view is closed a second time after the switch. move_to_workspace persists the config, then emits session_changed(false), routes to the workspace view and shows it. complete_onboarding, on a new workspace, emits session_changed(false) before saving, then routes, reloads if not loaded, shows the site view and focuses the main window. Only the arguments change. The early returns stay as they are: an unchanged origin returns the current config, a stored token gives the sign-out-first error, and a non-Confirm or missing answer returns the config unchanged. Callers that register these commands need updating to pass the right services; that wiring still needs a look.

A test should be able to build these commands from a fake credential store, fake dialogs and a MainWindowHost with fake views, pages and windows. It should check the close/clear/switch/close sequence, and that a failed clear leaves the config on the old workspace. Most importantly, it should answer the question after the caller's MainWindowHost has gone out of scope. That proves the copied record is what the move uses.